Library headers are included by bare paths such as "columns/ColumnCode.h" or "host/Keys.h", so consumers need every internal source directory on their include path, and these names can clash with other projects. Every include should go through a single project-qualified "quorvex/..." prefix.

This test source pulls in the design page headers, such as PageColumn and PageTree, the column controls, the SQLite connection, the text helpers and the key codes, all by short directory-relative names. Those names only resolve because each source folder sits directly on the include path. Now that the public headers are being regrouped under a quorvex/ root, with columns under quorvex/controls/columns and the text helpers under quorvex/base, the old names stop resolving. Each include has to spell out its new location. The local fixture, design/ColumnPageFixture.h, is test-only, so I leave it as it is.

The same rewrite has to reach the other tests, the benchmarks and qvrun, and I check each mapping separately. ErrorReporting goes under quorvex/link, not quorvex/base, so a blanket substitution of the old folder names would be wrong. The build's include directories probably need a look too, so that the quorvex/ root resolves. No behaviour changes here. The existing tests compiling and passing unchanged is the check.